Opening a DXF file whose TABLES section holds a table the platform has no table type for, such as the DWGMGR table in an R10 drawing, fails the whole load with "unknown table". Such a table should be dropped along with its records, with a note, so the rest of the drawing opens. It should not be carried into a save, because other readers then refuse the whole TABLES section.

Today readTable reads the head record and looks the name up with symbolTableByDxfName. When the lookup finds nothing, it fails with eBadDxfSequence and the load stops. Failing outright is too strict for old R10 drawings. I could try to keep the unknown table as an opaque object, but then the writer would put it back into TABLES, and other readers reject that section entirely. Skipping it is the better choice. I'm declaring a skipTable helper next to readTable. It advances r past the records to the ENDTAB, checking only each record's name with dxfRecordName so that unknown record contents are never parsed. It emits a single "unknowntable" note that names the first such table and its line.

Edge cases. If a nested TABLE appears before ENDTAB, the helper still fails with the usual "0 ENDTAB … expected" message. If the file runs out before ENDTAB, it fails at the last group's line. A table with no group 2 is reported as "(no name)". The head record is now read through readDxfRecord with explicit options instead of readRecord, which probably still needs a look. A test should cover a file with a DWGMGR table: it should open, the note should appear, and a save should contain no such table.